When a package tool such as mas, brew or softwareupdate is not installed, the update check treats its source like a failed read. The UI then says it "couldn't check" that source. It also keeps stale rows from the last check and marks them not refreshed. A missing tool should instead be reported as not installed. Its old updates should disappear, and a source whose tool is absent should never stop the app from saying "up to date."

Right now the update check only reports per-source reasons and an unread set. The apps model works out separately, with Shell::which over brew, mas and softwareupdate, whether any tool exists, and it drops every tool-source reason only when none of them does. So if just mas is missing, the App Store reason survives as "couldn't check." The App Store rows are also kept as not refreshed, because the source counts as unread. The checker already knows when it cannot find a tool, so I want that fact to come back with the result. I'll add a per-source notInstalled map holding the tool name, for example appStore → "mas". The model then derives everything else from it: the unchecked list leaves out not-installed sources, rows from a not-installed source are dropped rather than kept, and "any tool found" means some tool source is missing from notInstalled. That replaces the separate which loop.

The important edge case is a tool that is present but fails or prints nothing. That is still a real failure and must not count as not installed. The test should run three cases: mas missing, mas exiting with status 1, and mas answering normally. Only the missing case should fill notInstalled, both through check and through readAppStoreSource. It should also remove brew and softwareupdate and confirm both are named with their tool names. The model and Smart Care summary code need matching updates.